Some test files don't match the project's automatic formatter. Trailing comments in a case table aren't aligned with their neighbours, and a long `replaceFive` call wraps at a different point than the formatter would choose. In other test files, adjacent string literals that are split to end a hex escape sit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The tests should be formatter-clean, with no change in meaning.

The `TextBetween` case table has two rows whose trailing comments start a few columns earlier than the comment on the `"<B>x</B>"` row. In `ReplaceFive.PairsInTurnIgnoringCaseByDefault`, the first argument line breaks before the `""` that follows `fw`. The formatter would pull that `""` up onto the first line and start the continuation at `"<br/>"`. I'll make the whitespace match what the formatter would produce, so running it afterwards leaves these files untouched. I won't hand-pick a layout of my own, because that would just get rewritten again on the next format run.

The related encoding tests need the same pass. Spots like `"\xD6" "0"` deliberately split the literal so the hex escape ends before the next character. The formatter places each piece on its own line, which looks odd but keeps the two tokens separate. I must not merge them into one literal, because the meaning of the escape would change. The same applies to the emoji case and the `std::string` length arguments. No test behaviour changes, so the existing tests should still pass unchanged. The check that matters is that the formatter reports nothing left to do.